A Targa file with an image ID of exactly 255 bytes begins with the byte 0xFF. Today that is enough for it to be treated as a JPEG, so it fails to open. Such files should open as the Targa images they are. Real JPEGs, which start with 0xFF 0xD8, should still be recognised by their content whatever their name.

DetectFormatFromBytes takes the first ten bytes and returns ".jpg" whenever head[0] is 0xFF, before it ever falls back to the file's extension. A Targa header's first byte is the image ID length, so an ID of 255 bytes puts 0xFF there and the file goes to the JPEG reader. Every JPEG stream begins with the start-of-image marker 0xFF 0xD8, so I am requiring both bytes rather than adding a Targa special case or letting the extension win. That keeps the rule about content, not names. A Targa whose second byte, the colour map type, happened to be 0xD8 would still be taken for JPEG, but that is an abnormal value. The kKinds table's description for JPEG and the header comment on DetectFormatFromBytes should both say 0xFF 0xD8.

The test builds a two-pixel Targa with a 255-byte ID and checks that it opens with width 2. It then sets byte 1 to 0xD8 and expects the open to fail. That pins down that content still beats the name: the stream is detected as a broken JPEG, not read as a Targa.